The simulated Modbus slave can garble, delay or drop replies, but it cannot model a request that is carried out and then has its answer lost on the way back. Testing master retry and idempotency logic needs that. It should be selectable per function code.

Right now HandleFrame logs the received frame and counts exceptions. Then every reply goes through FFaults.Shape, which cuts it into pieces for sending. None of the existing fault paths lets the request be applied while the master gets nothing back. A master that retries after a timeout can then apply a write twice, and that is exactly the case I want to provoke. The request has already been processed by the time reply exists, so the effect is in place. I only need to skip transmission. I plan a LoseAnswers list of function codes in FOptions and match it against frame[1]. Frames of size one or less have no function byte and go through untouched.

I'll do the check before Shape rather than inside TFaults. That way a lost answer does not count toward FaultCounts or random fault statistics, and it applies deterministically. I'll still log the reply as TX with a "fault drop (lost)" note, so traces show it was built and not sent. Exception replies are counted before the drop, so they still show up in the stats. I still need to look at how the option is parsed from the command line. A test should write a register with the write function listed and expect no reply. It should then confirm a later read returns the new value, and that codes not in the list answer normally.